When listing the live folder fails with an exception, the error escapes the reading and the user gets no clear message. A failed folder look should instead count as "folder could not be listed", and the log should say why, so following the file keeps working.

ReadLiveFolder marks FolderLooked and calls TryFindNewestLiveFile. When a followed file is there (its stamp is not zero) it also calls LiveFileWrittenAfter. It does this only when the stamp is zero or unchanged since the previous look. If either call throws, the exception escapes the whole reading and nothing is returned. The struct already treats a nullopt Newest as "the folder could not be listed", so I want to catch around both calls and fall into that state. I am not letting the exception propagate to a caller, because the folder listing is only advisory next to the followed file. I reset Newest in the catch because TryFindNewestLiveFile may have succeeded before LiveFileWrittenAfter threw. WrittenAfter stays empty either way.

The reason for the failure should not be lost, so TFolderReading gains a FolderError string. It takes what() for std::exception, and for anything else a generic message naming the folder. ApplyFolderReading then logs it when it is non-empty. FolderLooked stays true, so WrittenAfter is still applied as empty. A test should make the listing throw, then check three things: nothing escapes, Newest is nullopt, and the error appears in the log.